The pending-files list gives its owner no way to learn when its visible row area changes size. Anything whose layout or display depends on that area's dimensions goes stale after a resize. The owner needs to be told whenever the row area is resized so it can react.

QVFilesPendingTableView already reports events to its owner through a Callbacks struct of std::function members, such as rowDragBegan and rowDragEnded. It overrides paintEvent, keyPressEvent and startDrag, but nothing reports size changes. The owner probably has something tied to the viewport's geometry, and today it cannot know when that geometry changes. Watching with an event filter on the viewport, or subclassing further, would break from the callback pattern this class uses, so I am adding one more optional callback, viewportResized, next to the others.

I am overriding resizeEvent. In a scroll area, the viewport's resize events go to the view's own handler, so this override does catch resizes of the rows' area. I call QListWidget::resizeEvent first so the base class finishes its layout work. Only after that do I invoke the callback, and only if it is set. A test should resize the view and check that the callback fires after the base class has handled the event. It should also check that an unset callback is harmless.